The DXGI window-surface test that checks the back buffer reaches the window surface never checks for leaks. Whatever the swap chain or the test itself creates and forgets to release goes unnoticed. At the end of the test, the device and the factory should hold no outstanding references, and the test should fail if they do.

Today the test holds every COM object in a TRelease wrapper. Each object is released silently when its wrapper goes out of scope, so a swap chain that keeps an extra reference on the device or factory passes unnoticed. To catch that, I need the count that Release returns. I am adding a method to TRelease that takes the pointer out, sets it to null, releases it and returns the count that remains, or 0 when the pointer is already null. Nulling the pointer first keeps the destructor from releasing the object a second time.

Order matters. After the fence wait, I drop the objects that depend on the device and factory first: both swap-chain interfaces, the heap, fence, list, allocator and queue. I ignore their own counts. Only after that do I expect the device and factory to report 0, with messages that name what stayed alive. The other test files probably want the same helper and the same checks.